The course builder can only produce one track. The default track's corners, jumps, straight width, gate position, merge point and finish offset are all hard-coded inside the course source, so course_build always yields that one layout. We want to generate other tracks too. Building a course should take a description of the track — corner polygon, features, straight width and start and finish placement — and sample whatever it is given. The default track must come out exactly as it does today. The standard jump shapes (table, gap jump, whoops, rhythm rollers) should stay usable by anyone describing a track.

Right now course_build(Course*) copies a static LOOP_CORNERS table into the course. It takes its features from loop_features(), which lives in the anonymous namespace. It uses DEFAULT_WIDTH (26 ft) as the straight width when it blends widths off a bend. It sets gate_x to 330 and gate_z to 1300, merges the start straight 40 ft into straight 0, and places the finish 90 ft before the end of the last straight. Everything else in the function is generic: the RAMP width and banking blending, the smoothing, the lift profile and the start-straight sampling. It only ever works on course->corners and course->features, plus those few scalars.

The cure is to pass the track in. I'll add a CourseDesign struct in the header holding the corners, the features, straight_width, gate_x, gate_z, merge_s and finish_before. course_build then takes the design by const reference and copies the corners and features in. The four scalars replace the literals where they are used. In the width blend, straight_width goes exactly where DEFAULT_WIDTH stood, so the formula keeps its shape. I could have kept a no-argument overload that builds the default design. But the ground and track-files code are already moving to take their own designs, with ground_natural_height taking a GroundDesign and path taking a TrackDesign's dir. The course should follow the same pattern rather than keep a hidden default.

The profile helpers (tabletop, gap_jump, whoops, rhythm) are useful to anyone writing a design, so I'll move them out of the anonymous namespace. I'll give them a course_ prefix and declare them in the header with their doc comments. Their bodies stay exactly the same, so the feature keys stay identical. The LOOP_CORNERS table and loop_features move out of this file. The default track's data now belongs wherever the designs are assembled, probably next to the track directory in the track files code. I still need to look for every caller of course_build and make each one construct or fetch a design. I also need to carry the corner comments across: corner 0 is the finish corner, and the bank sign convention needs explaining. The header's CourseDesign comment should cover riding order, corner 0, and the gate facing -z.

There are edge cases. merge_index is computed as merge_s divided by COURSE_SAMPLE_STEP and then used to index course->loop. A design whose merge_s runs past the loop's sample count would read out of range, and nothing checks it today. The same goes for finish_before longer than the last straight, which would give a finish_s before the start of the last straight. For now I'll document the fields' meanings and not add validation, since the default values are known-good. A design also needs at least a few corners, because the code indexes straight n − 1.

What a test should pin down is equivalence. Build the default design with the old corner table, the old feature list, 26, 330, 1300, 40 and 90. The resulting Course must match the previous output sample for sample: loop positions, widths, banks and lift. The start straight, merge_index and finish_s must match too. A second test should use a small, different design, say a rectangle with no features. It should check that the gate, merge_index and finish_s follow the design's values and that the straight width away from bends equals straight_width.

The file's header comment changes from "the default track's course" to describe a generic track's course, to match the header and the ground file.